The report layout model names things unclearly. A control's kind is called `genere` (enum `Genere`), and its four-sided border flag is `cornice`, with the builder `incorniciato()`. Both read oddly next to the rest of the vocabulary. I want the naming to say plainly what each thing is: the control's type and its border. The drawing code, the layouts and the tests must keep working exactly as they do now.

The painting code in this file uses both names. `spazioTesto` checks `c.cornice` to decide whether a caption's rectangle is inset by `Rientro` on the left and right. `disegnaEtichetta` checks the same flag before it strokes the outline. `disegnaPagina` first draws every non-line control as a label, then sets the pen and draws every control whose `genere` is `Genere::Linea` as a segment. The fields and enum are defined in the control header. I am renaming there: `Genere` becomes `TipoControllo`, the field `genere` becomes `tipo`, `cornice` becomes `bordo` and `incorniciato()` becomes `bordato()`. The constructors `Testo`, `Valore` and `Linea` use the new enum too. Each use here then becomes a one-to-one substitution. Nothing about insets, fill, pen or draw order changes.

I am not keeping aliases for the old names. They would leave two vocabularies in place, and the compiler will flag every missed use anyway. The layout tables that call `incorniciato()` probably need updating as well, and I still need to check them. The tests switch to `using report::TipoControllo` and compare `c.tipo`. The grey-cell check changes from `cornice` to `bordo`, and the name-to-kind hash becomes `tipi`. The existing tests are enough to confirm the change. They already count labels, values and lines per page, require a line to have zero width or zero height, and forbid a border on a grey cell.